A new "Előzmények" (history) window has to show two houses compared slot by slot. It should use the same rows, column layout, clipboard copy text and apartment-138 non-resident names as the reader differences window and the verify view. Otherwise the views drift apart and users see inconsistent tables.

Today DifferencesWindow fills its own m_table inside showDifferences and builds copy text from m_table and its fixed headers(). Verify::nonResidentNames has its own loop. For apartment 138 it looks up postas.lst names for the reader and house codes and labels them "leolvasóban" and "házfájlban". A history window comparing two house files would otherwise copy all of this. Instead I make the row filling, the copy text and the name lookup static on DifferencesWindow, taking the table and the two side words as parameters. The instance methods and Verify then delegate to them.

Since the table may belong to another window, rowsAsText reads header text from the table's own horizontal header items rather than headers(). Rows with no name stay empty strings, so the indexes line up with the differences. CardFinder's refillOpenLists moves into houseview and takes full paths, so a restore from history can refresh open lists too. The help-mode test should list "Előzmények" with the history window's copy and restore buttons.